Some file helpers return the "directory not empty" code as a stray global constant of their own, while their other Windows error codes come from the WinError set. The code should come from the same WinError set, so callers and tests compare against one consistent source.

Today CreateJunction returns WinError::ERROR_ALREADY_EXISTS when the existing path is not a folder. When the folder has entries, though, it returns a bare ERROR_DIR_NOT_EMPTY. That value is declared as a free constexpr uint32_t equal to 145 in a file-utilities header. It sits outside the WinError grouping and could clash with a platform macro of the same name. The fix is to drop that global and qualify the return as WinError::ERROR_DIR_NOT_EMPTY. Defining it inside WinError probably belongs with the other codes there, and I still need to check that it exists with the value 145.

After that, every use of the old unqualified name has to switch over, or the build breaks. That includes the junction test. It creates "full/file" and expects CreateJunction on "full" to fail with WinError::ERROR_DIR_NOT_EMPTY while the file stays in place. The test keeps pinning down that the existing file survives and that a junction under fresh parents returns 0. I should also grep for any other use of the old name.